The chain built from the current channel takes its output rate from the model's truncated derived OutputRate. With a large decimation, that rounding moves where the chain's aliases land, so the analysis disagrees with the real channel. The chain should carry the exact output rate of its own mode.

Today chainFromModel sets outputRateHz straight from model.Derived.OutputRate. That value is truncated. Since the alias positions are worked out from the output rate, a small error in it moves them noticeably when the decimation is large. The chain already holds what is needed to compute the exact rate: its mode, clockHz and decimation. The first interpolation coefficient, model.Chip.CoefInterpol[0], comes from the model. So I call gc::model::exactOutputRate from model/Derived.h with those values instead of reading the stored field. The channel plot presenter's fitToChannel uses the same helper, so both places agree on the rate.

I use s.mode rather than the raw chip mode so the rate matches the mode the chain is actually built in. The ChainSpec comment on outputRateHz should now say "exact output rate, Hz". A test should set a large decimation and clock, then check that outputRateHz equals the exact quotient and not the truncated OutputRate.